The gzip helpers that make the bytes for servers that send files gzipped live in the web page code. They are `gzipped`, which matches what gzip -9 makes with zlib, and `gzippedSmallest`, which uses libdeflate at level 12. Another part of the tool now needs the same gzip output, and it should not depend on the page code or copy it. I want these compression helpers available as a shared piece that both places use, with output that stays exactly as it is today.

This file holds two gzip routines. `gzippedSmallest` allocates a libdeflate compressor at level 12, sizes the output from `libdeflate_gzip_compress_bound`, and throws if the result is zero bytes. `gzipped` sets up zlib with deflateInit2 at level 9, window bits 15 + 16 so it gets a gzip wrapper with the time left at zero, and memLevel 9. It runs a single Z_FINISH pass into a buffer of deflateBound plus 32 and throws unless the result is Z_STREAM_END. They sit next to unrelated page helpers such as `sentGzipped` and `base64`. That is why this file includes zlib.h and libdeflate.h, and why anything else wanting gzip bytes would have to reach into the page code.

I plan to move both routines, with their bodies and header comment unchanged, into a small standalone unit named for archive bytes. This file and the other consumer will include that header, and the declarations come out of the pages header. Leaving them here and having the other code include the page header would drag in everything the pages pull in. Writing a second copy invites drift between the two byte streams. The libdeflate and zlib includes leave this file. The memory and stdexcept includes stay, probably because other code still uses them, but that needs a check. The build setup must compile the new unit and link zlib and libdeflate wherever it ends up.

Edge cases carry over unchanged: empty input, the zlib one-pass limit from the uInt casts on large inputs, and the exceptions thrown. A test should pin down that both functions give byte-identical output to before for fixed inputs, and that each result gunzips back to the input.